A headless launch currently does nothing useful: once the window-less application is created, it returns success at once without running any script. The headless mode needs to actually play the game for a set number of frames. It should take input from a file and write all variables out at the end, so scripted runs can be checked automatically. Launcher options for frames, input, variable dump and captures should take effect.

Right now `Run` builds `CVordane` with a plain `options.headless` bool. If `Create` succeeds it calls `app->Run()`, which returns immediately when headless, and then always returns `kExitOk`. The launcher already parses frame count, input file, dump path, per-frame block limit and captures, but none of them reach the application. I'll gather them into a `HeadlessOptions` struct and pass a pointer to it, with null meaning a windowed run. That keeps a single constructor, and the options travel together rather than as a growing argument list. `Run` now returns an exit code, and I pass it through instead of forcing `kExitOk`. If a dump path was given, I call `DumpVariables` after the run. A write failure gets logged and turns the exit code into `kExitStartupFailure`. Nothing is drawn yet, so captures cannot produce pictures. When captures are requested I log that plainly rather than failing silently.

Shutdown also has to change. The engine context now holds input, a timer (virtual in headless runs) and a pack registry, so `main` must destroy input and the timer before the dynamic variables, and the pack registry after them. Tests should check three things: a headless run with a frame limit ends with the script's exit code, a dump is written as JSON, and an unwritable dump path changes the exit code.